The document-opening source no longer matches the project's agreed code style. Empty constructor bodies are spread over two lines, trailing member comments are not lined up, continued boolean expressions are indented differently from the rest of the code, and at least one line runs past the column limit. Running the formatter over the file therefore produces changes, which clutters reviews and hides real edits among whitespace noise. The file, along with the other sources that have drifted the same way, should be brought into line so that formatting it again changes nothing, without altering any behaviour.

The file is correct as it stands, but its layout was done by hand in places. In the `Converted` struct, the comments after `text`, `file`, `problem` and `notice` sit in one column while the comment after `scratch` sits further right. The `DocumentOpening` constructor has an empty body split across two lines. The `templates` table in `FormatTag` is wrapped without its entries lined up in columns. The `Convert` signature breaks its parameters at a different point than the formatter would. The `copy` assignment in `ConvertPage` is one overlong line. The `&&` continuation in `IsUnpackedFolder` is indented by a fixed step instead of being aligned under the start of the returned expression.

The reason for the work is that each of these differs from what the formatter produces, so every formatting pass rewrites this file and the resulting noise ends up in unrelated changes. The other sources show the same patterns, such as empty braces, wrapped operators and long literals, so this is probably one sweep across the project rather than a fix to a single file. I will apply the formatter's output as it is and not adjust the style settings to fit the existing hand layout. The code should follow the settings, and applying the output is the only way to get a clean, repeatable result. I also will not tidy anything beyond what the formatter asks for, so the change stays limited to whitespace and line breaks.

The risk is small but needs checking. No token may change. The string literals, especially `"page."`, `"htm"` and `"page.txt"`, and the ternary that picks the suffix in `ConvertPage` must come through identical, with only the line break moved. The `lstat` condition in `IsUnpackedFolder` keeps its operands and its `&&`, and only its indentation changes. The `templates` entries keep the same pairs in the same order, and only the padding between them changes. Moving the trailing comments in `Converted` touches nothing but comment position. `struct stat info {};` can stay as it is, because the formatter accepts it.

The other files with the same drift need the same treatment in the same pass. That includes the voice selection code, the component installer, the result file code and the benchmark source, so the whole tree is consistent at once and a later formatting run does not produce a second wave of changes.

No behaviour changes, so no new test is needed. What needs confirming is that running the formatter in check mode over this file and the others reports nothing to change, that the project builds cleanly, and that the existing tests for document opening still pass. Comparing the files before and after while ignoring whitespace should show no differences, which confirms that only layout moved.